Asking another player to trade in a networked game goes by grid cell alone. When several players stand on the clicked cell, the host may ask the wrong one. A request should reach exactly the player who was right-clicked, and only if that player is close enough to click.

Right now GameRemoteClient::requestTrade casts the clicked player to PlayerGraphical and sends only its cellX and cellY. The host then walks its players and asks the first free one standing on that cell. Two players sharing a cell leave that choice to player order, not to the click. I don't want to just pick better by cell on the host. The client already knows which PlayerBase it clicked, so it can name that player by peer. I'll look the peer up through net_.peerOf and attach it with otherPeer, still sending the cell.

If the pointer player has no peer, which covers the local player or a null, the client sends nothing. That also makes the dynamic_cast unnecessary. The host side has to change with this. It should take the asked player by peer and refuse a player who is absent, is the asker, is dead, is already trading, or is out of reach. That reach check replaces the old cell match. A test should right-click a guest standing beside the host and check that the guest is asked, with the host as the asker.